The after-scan choices and their messages still use Windows wording: "Logoff Computer", "Stand-by Computer", "log-off", "shutdown" used as a verb. On a Linux desktop this reads oddly and doesn't match how the desktop names these actions. They should read "Log Out" and "Suspend" consistently across the combo entries, the countdown lines and the unsupported-action messages.

Here, kAfterScanTexts labels the after-scan choices, kCountdownLines gives the matching countdown text, and AfterScanActionProblem explains why the chosen power action can't run. All three use Windows terms. The TPowerAction values are LogOff, PowerOff, Suspend and Hibernate. The settings combo's kAfterScan array in the main form repeats the same labels, so it has to change in step. Otherwise the settings and the main form would show different names for the same choice. I'll change only the visible strings and leave the enum names and index order alone. Entries are picked by position, so reordering would shift what each index means. The existing message for LogOff and PowerOff also says "shutdown" as a verb, and I'll correct that to "shut down" at the same time.

The power test checks the exact message text for indices 3 through 6. I need to update it: 3 and 6 get the new log out / shut down message, and 4 gets the Suspend message. The hibernate message stays unchanged.